The stored output device hides whether Data.ini actually holds a value. A missing or out-of-range "Devs" reads as -1, so it cannot be told apart from a deliberately chosen MIDI Mapper. Callers and tests should see "nothing stored" as its own case.

Today AppSettings::OutputDevice() parses "Devs" with ToInt16 and falls back with value_or(kMidiMapper). A missing, garbled or out-of-range value therefore comes back as -1, the same as a user who picked the MIDI Mapper. I want to return std::optional<std::int16_t> straight from ToInt16 and drop the local kMidiMapper fallback. The decision to send to the MIDI Mapper when nothing is stored should sit with whoever chooses the device. The header comment points to xg::DeviceChoice::Stored, which I still need to check. The tempting shortcut of keeping -1 and adding a separate "is stored" query would split one read into two file reads, and those reads could disagree.

Every caller comparing against a plain int16 has to change. That includes this Data.ini settings test, where it now compares against std::optional<std::int16_t>{1}. The location test should first check has_value() before dereferencing, then compare against an optional built from the stored text. The tests should pin down that a stored value round-trips exactly.